The fuzz harness's Prepare step keeps a test device in a function-local static. At process exit, destroying that device can run after the recording backend's own statics have already been torn down, so the fuzzer may crash or misbehave on shutdown. Shutdown should be clean.

Prepare opens a testdevice::TestDevice with D3DBackendKind::Recording at 64 by 64 and keeps it as a function-local static so it lives for the whole run. That object is destroyed during static destruction at exit. Destruction order across translation units is not fixed, so the device's destructor can run after the recording backend's statics are already gone and then touch freed state. That is a shutdown-time fault that has nothing to do with the fuzz inputs.

The simplest fix is to allocate the device with new, keep only a static pointer, and never delete it. The device then lives until the process ends and no destructor runs. The deliberate leak is harmless in a fuzz harness, and a comment should record why it exists so nobody "fixes" it back. I considered calling an explicit close from an atexit handler, but that would still depend on teardown order. The Open call and the g_PhysicsWorld.Create check stay the same, only accessed through the pointer. A useful test is that a short fuzz run exits cleanly, with no crash in exit handlers.